The pin numbers of jqpolyglide's "Polyphony_Glide_NoteMod_JQ2010" are written out as a private enum in the patch control header, separate from the module's own pin definitions. Every host command and patch node should use one shared definition, so they cannot drift apart from the module.

Today PolyphonyControl.h defines its own PolyphonyPin enum (kMaxPolyphony through kTranspose), and the header for this polyphony node depends on it through that include. The module already declares its pins in polyglide/PolyglidePinIndex.h. The header's comment should point readers there for the inputs and outputs. It should also include that header directly, so that whatever uses this node gets the real pin names rather than the local copy. I'm removing the enum from PolyphonyControl.h. presetPolyphonyInputs, the midi command and the render patch wiring all move to the polyglide PIN_ names. The render wiring also switches to the sampler and voicemute index headers.

One test file keeps its own spelled-out Pin enum on purpose, as an independent check against the shared header, and it gets a comment saying so. That test should confirm that each pin index still matches, notably MIDI In 2, MIDI Notes 8 and Voice ID 9. Other code that used kMidiIn or similar names needs a look, because those names no longer exist.